If a level is chosen in the settings while the check mark from a correct answer is still playing, and the player then taps a wrong card on the new problem, the problem posed when the check mark ends is still treated as a second try and pays reduced points. Every new problem should pay full points as a first try, whatever was tapped on the problem it replaces.

Today `GameScreen::Paint` notices `progress->levelChanged`, sets `firstTry` back to true and `progress->bonus` to `Progress::kFullBonus`, then calls `RefreshStars` and `NewProblem`. That covers the plain case of wrong taps followed by a level change. But the reset lives only in that branch. When the level changes mid check mark, Paint poses the new-level problem and resets. A wrong tap on it then clears `firstTry` and lowers the bonus. When the check mark ends, another problem is posed, probably through `NewProblem` directly. Nothing resets on that path, so the old tap's penalty leaks into a problem it has nothing to do with.

Rather than add yet another reset at the check mark's end, I'll move the reset into `NewProblem` itself, just after `answers.Clear()`, and drop it from Paint. Then every path that poses a problem starts clean and no future caller can forget. I still need to check that nothing relies on `NewProblem` leaving `firstTry` or the bonus alone. The existing test becomes a broader one. Keeping its level-7 half, I add: set level 8 and redraw, tap a wrong card, finish the check mark, answer correctly, and expect the score to go from 12 to 24 with `stats[7].correct` at 1.